Opening a host from the hosts page does nothing useful today, because no terminal page exists in the app's navigation. Users need a "/term" page where a saved host opens as a live SSH terminal in a tab, so that they can actually use the hosts they have stored.

Right now startUp registers "/hosts" and "/setting" with PageRegistry, but there is no terminal page. HostsLogic has no way to turn a host id into a running session. The terminal pieces live in session/ (TermPage, TermLogic). I don't want the hosts module to include or depend on them directly. So HostsLogic gets a static opener hook, and startup wires it. Startup already knows every module, so it is the natural place to join them. The opener takes a host id and a pane index. It resolves the id through HostServiceLogic::getHostById and asks TermLogic::createTerm to open it. If the host is missing, for example because it was deleted after the request, it quietly does nothing and does not crash.

One related issue: the view may lay out the terminal while the shell is still opening. TermModel::wire should therefore push the current size once, with a single windowChange call. A session test against a private sshd should confirm that a host opens in a tab, reaches a prompt and accepts input.